Operations on paths do not agree on what a caller's path means. Some read ".." on the text, the way CDir::ConvToFullPath does, so "d/lnk/../f" is "d/f". Others hand the path to the system, where ".." after a link leads from wherever the link points. Every operation should read a path the caller gives in the same textual way. A relative path should be walked from the working directory itself, at any depth. A link's own text should still be followed the way the system follows it, from the link's directory.

Today CPathWalk has Walk and WalkFrom. CHeldName splits the caller's text at its last slash and walks the directory part as written, so any ".." in it is resolved by the system after links. CTopName does the opposite. It runs the path through CDir::ConvToFullPath, so ".." is read on the text, and it also depends on a printed working directory that can fail or point elsewhere. HoldFollowed then splices a link's text onto the caller's prefix and walks the result again. That mixes both readings in one path. The same name can therefore lead to different files depending on which operation gets it.

I want one reading, declared next to CPathWalk. ReadOnText drops empty names and ".", and lets ".." take away the name before it. ".." at the root stays at the root. A relative path keeps the leading ".." that climb above its start. A final "/" is kept, and a relative path that comes to nothing becomes ".". GivenName splits that result into dir, name and dirOnly, and From() says whether dir is walked from the root or from AT_FDCWD, which is why the header needs fcntl.h. WalkGiven walks a whole given path. HasDotNames tells when this reading can differ from the system's, probably so callers can skip work or explain a difference.

I am not rewriting link text the same way. A link's target is read by the system from the link's directory, so HoldFollowed should hold the next name from the link's descriptor. Splicing text onto the caller's prefix is what to avoid. CTopName should walk its parent from From() and not from a full path. ShownFullPath and GivenPath, which the callers use, still need a look. Tests should pin down that "d/lnk/../f" reaches d/f wherever lnk points, that "/.." stays at the root, and that "../x" climbs from the working directory. They should also cover that "a/" sets dirOnly, that "/" gives dir "/" with name ".", and that a link whose text holds ".." still resolves as the system resolves it.